In landscape on notched iPhones, the top bar of the create-transaction settings screen places the back button, the title and the save button against the raw left and right edges of the view. The back and save buttons can end up under the sensor housing or rounded corners. They should stay inside the horizontal safe area, like the top bars on the other transaction and signer screens.

Right now `viewDidLayoutSubviews` builds the top-bar children from `bounds.width()`. `backButton` sits at x = 8, `saveButton` at `bounds.width() - 8 - barButtonWidth`, and `titleLabel` spans the width between them. It only looks at `safeAreaInsets()` for the top and bottom, so in landscape a notch on either side overlaps the buttons. I'm fixing the same issue across the related top bars, and they all use `ZKScreen::withinSafeSides(view, bounds)`. Here I'll take that horizontal band and offset from `safeBand.minX()` and `safeBand.maxX()`, and base the title width on `safeBand.width()`. That beats adding the left and right insets by hand in each controller.

The `statusBarView`, the `topBar` background and the table frame keep using the full bounds, so the bar colour still reaches the screen edges. Only the bar's contents move inward. In portrait the band should probably equal the bounds, so the layout there shouldn't change, but I still need to check that. A test should rotate a notched device both ways and confirm the back and save buttons sit fully inside the safe band, with the title between them.